When a file in the source folder disappears after the file list was built, the conversion run skips it with a "read failed" reason. That reason is currently produced in a roundabout way. It should plainly state the standard "no such file" system message so the skip note is clear and cheap to produce.

In Run, the read step builds the path from plan_.sourceFolder and file.name and calls readFileIfExists. If that returns an empty optional, the file was listed but is gone by now. The code then builds a whole FileError through FileError::fromErrno(ENOENT, path) only to take its detail() text for the ReadFailedReason fill-in. No error actually happened here, so creating an error object just to format a message is indirect. Depending on what detail() holds, it probably also repeats path context that skip already carries through the file.

I will pass std::strerror(ENOENT) straight into fillIn and add <cstring>. A short comment will explain why the file can be missing. The catch branch for a real FileError keeps e.detail(), since that is a genuine failure with its own context. Because strerror output depends on the platform and locale, a test should check that the vanished-file skip reason contains the ENOENT message, not a fixed literal. It should also check that no exception escapes.